The peer resolver carries its own thread plumbing: an eventfd, a mutex, a condition variable, two queues, a stop flag and a detached thread. Other off-loop work in norvd, such as the look for who holds a device, needs the same machinery, and each copy is another place for wake-ups, ordering or shutdown to go wrong. The resolver should run on one shared, reusable mechanism for "hand work to a thread, wake the loop through an fd when answers are ready". Its behaviour must not change: names are resolved one at a time, each answer is delivered as soon as it is ready, and norvd stops without waiting on a hung lookup.

Today PeerResolver holds a shared_ptr to a Shared struct. It has an eventfd, a mutex and condition variable, a deque of asks, a deque of done answers and a stop flag. start() creates the eventfd and launches a detached thread that captures the shared_ptr, so the thread keeps Shared alive after the resolver itself is gone. The thread takes one Ask at a time, runs getaddrinfo outside the lock, pushes the Answer and writes 1 to the eventfd. take() drains the eventfd counter and pops one answer. The destructor only sets stop and notifies. None of this is specific to resolving names. It is a generic worker queue, and the holder lookup wants exactly the same thing, so I am moving the plumbing into a Worker<Ask, Answer> template and leaving only the lookup itself here.

What stays in this file is the work. I am pulling the getaddrinfo body into a free function, resolve_one(host), that returns an Answer with either addrs or failure set. It keeps everything that matters. It asks for AF_INET only because the peer socket is IPv4. It reads errno right after the call. It skips entries shorter than sockaddr_in and sets the port to peer::kPort. An empty result counts as EAI_NONAME. It asks only_ipv6 only when the error says something about the name, not for EAI_SYSTEM, EAI_MEMORY or EAI_BADFLAGS. A static resolve(std::vector<Ask>) maps that over the asks in order and copies each Ask's id and generation onto its Answer. Ask becomes a private struct in the header, because the worker's type parameters need it visible there.

Resolve takes a vector because the worker is meant to support handing over several asks at once, and the holder lookup may want that. For the resolver I choose Take::kOne. If I batched, one getaddrinfo that hangs on a silent DNS server would hold back answers for names that would resolve at once. One name at a time keeps today's behaviour, where each answer goes out as soon as its own lookup ends. I choose Stop::kDetach because the old code detached for the same reason: norvd must be able to stop while a lookup hangs. That is only sound because resolve is static and touches nothing of the PeerResolver. I will say so in a comment at start(), so nobody later makes resolve a member.

With the queueing gone, the destructor becomes default, and ask, take and fd forward to worker_. I still need to check that the worker's destructor, in kDetach mode, tells the thread to stop and leaves whatever the thread still uses alive, the way the shared_ptr did. It also needs the same take() contract: drain the fd, return false when nothing is queued, and let the loop call take repeatedly until then. start() must still report a failure to create the fd or the thread through `error`, as the old eventfd and std::system_error paths did.

The includes shrink: eventfd, unistd, the thread and sync headers, deque, system_error and fd.h all go with the plumbing. pty_device.h looks unused here and can go too. The header comment should point at worker.h. The header also needs worker.h included. MetricsFile also runs a thread but does not fit this model. A pending text is replaced rather than queued, and its thread is joined at stop because the destructor reads placed_. A comment there should say why it is not a Worker, so nobody tries to fold it in.

For tests, the property the worker must hold is order plus identity. Several asks in a row must come back in the order asked, each carrying its own id or token, whether the thread answers them singly or in a batch. The holder lookup test pins that by polling the fd and draining take until all tokens arrive. For the resolver, I want the id and generation copied onto each answer, failures still explained, and the fd turning readable when an answer is ready.